The engine headers are included through "core/..." and "graphics/..." prefixes, which no longer match how the engine's include roots are meant to be reached. Game code, test support and benchmarks should include engine headers by module path ("app/", "window/", "render/", "sprites/"…) so everything builds against the flattened layout.

Right now the main menu source pulls in Platform, WindowScript, StringTable, Text and WindowManager through "core/..." paths and Scoped2d through "graphics/render/...". The plan is for the engine's modules to be reachable directly by module name, the way "sound/..." already is. That makes these prefixes wrong, so every consumer has to drop the "core/" and "graphics/" segments. I'm treating this as a pure path rename. The set of headers this file includes stays the same, and so does the order of game/ includes relative to each other. I'm not adding forwarding headers under the old paths, because that would keep two spellings alive.

Once the prefixes are stripped, the include block has to be re-sorted alphabetically. That moves "window/WindowManager.h" to the end, after the sound headers, and puts "render/Scoped2d.h" before them. The same edit goes into the Store, StatisticsPage, MapPage, ChoosePlayer, GameMain, the puzzle Game files, GameAppScript, the test support headers and the benchmark. The build's include directories probably need a look too, so that "app/", "window/", "render/" and "sprites/" resolve. There's no behaviour to test here. A clean build of the game, the tests and the benchmarks is the check, along with a grep confirming that no "core/" or "graphics/" include is left.